When an agent asks a question (an AskUserQuestion ticket) and the question waits at the computer, the "needs you" alert says nothing about what it asks. The user cannot tell from the alert which run is blocked or what it wants. The alert should name the agent, the folder it works in, and the question. If there are several questions, it should give their count and name each by its header, or by its text when there is no header.

Today the daemon's handleHook passes each permissionRequested event through as it arrived. Its message is whatever generic text came with it, so a question ticket raises the same bland alert as a tool permission. PolicyTexts::permissionAlert takes the message as given and writes it out. I want a pure text builder in PolicyTexts that takes the ApprovalTicket and produces the sentence. It starts with the capitalized agent name, then " in " and the last path component of cwd when there is one. With exactly one question it adds "waits for your answer: " and the question. Otherwise it adds "waits for your answers to N questions: " and a comma-separated list of each header, falling back to the question text when the header is missing or empty. handleHook then overrides the event's message for question tickets before the alert is built. That means iterating by value instead of by const reference.

I leave escaping to permissionAlert rather than doing it in the builder. The question text comes from the agent and may hold odd characters such as a right-to-left override. One place should write them out, so the builder returns raw text.

The tests pin down three things. A single question with a folder produces the full sentence. With no cwd the "in app" part is dropped. With several questions the list uses the header or the text, and an empty header counts as missing. A further check confirms that permissionAlert renders a U+202E as \u202e in the body. The header now needs to include ApprovalTicket.hpp. The text catalogue should gain a sample of this alert.